When the streaming threads are running, releasing a frame set does not free that set's pinned blocks straight away. The release is queued for the cache thread, so whether the next eviction can take those blocks depends on when that thread runs. The outcome can then vary with machine load. A frame's release should unpin its blocks before the caller's next step.

Today CacheReleaseFrameSet checks that n is 0 or 1 and then always calls StreamingSend to post the set number to g_CacheThreadQueue. In threaded mode the cache thread handles that message whenever it gets around to it. A CacheEvictStale or compaction step that runs right after the release may still see the blocks as pinned, or may not, depending on scheduling. That makes the game's behaviour depend on load. The fix is to do the release work inline when g_Cache.threads is set, by calling CacheHandleFrameSetRelease(n) directly, which is probably the same handler the thread runs. Pump mode keeps the queued path, so its ordering with the other cache-thread messages stays as it is. I would rather not block and wait on the queue, because that still leaves the order tied to the thread.

The test runs two sets, 0 and 1, in threaded mode. Each one allocates a block, pins it for the frame, expects CacheCloseFrameSet to return 1, and frees the block. The block should stay flagged until the release. Right after the release, both pin bits should be clear. After CacheEvictStale the flags should be zero and usedBlocks should be 0. ExpectSound then checks the heap.